Importing a WAV file into a user IR slot works only one file at a time. Each import goes through a file prompt and writes into the shared working IR buffer while it decodes. We want to import many WAV files into user IR slots in one go and get a report of what each file held. That needs each chosen file to be decoded on its own, with no dialog, no error popup and no change to the working buffer, so that a batch can check every file before anything is written or sent.

Today DecodeWavForImport does several jobs in one function. It opens the file chooser from lastWavFilePath and remembers the chosen path. It calls ReadWavIntoIRBuffer straight into cache.Tables().mIRBuffer. If decoding fails it shows WavImportErrorMessage in a message box and returns the result marked kRefused. If it succeeds it copies that buffer into decoded.samples and names the result with WavImportName. A batch cannot use any of this. It cannot prompt or pop up a message for each file, and it cannot overwrite the working buffer while another IR may be on show. The buffer matters because the single-import path already has to put the decoded samples back before it builds the block. Also, the decode result's info is thrown away, and a batch report wants it.

I'll split out a pure DecodeWavFile(path) that decodes into decoded.samples directly and keeps status and info. It sets kRefused with no message, or kPrepared with the name. DecodeWavForImport becomes a wrapper around it that keeps today's behaviour. It prompts, returns an empty result when no file is chosen, and shows the error message on refusal. On success it copies the samples into mIRBuffer, so single-import callers see the same buffer state as before. One small difference is that a refused file now leaves the working buffer untouched, where it used to be partly overwritten. A new WavInfo field on DecodedWav holds the info.

Tests should pin down three things. DecodeWavFile must leave mIRBuffer unchanged. It must return kRefused with the right status and show no dialog for a bad file. For a good file it must return the same name and samples as the interactive path.